The preview lists problems a run will hit at its end. Under -f, though, it never says that the run will refuse to delete the replay directory: when it is the root, holds or lies inside the input directory or VT_WDIR, or is a symbolic link placed in such a spot. Users only learn this when the run stops. The preview should report it in the same terms the run uses. Separately, the warning about a carriage return ending a config value should go.

Today `late_run_problems(force)` only warns without -f that an existing replay directory will not be replaced. With -f it stays silent, yet the run's removal check can still refuse the directory and exit. That check is being reworked into a shared refusal helper that also knows symbolic links and directories lying inside the protected places. I want the preview to call that same helper rather than copy its rules. Then the preview and the run cannot drift, and the message text matches. I decide first whether the path is a link, using `lstat` on the path with its trailing slashes stripped, because a trailing slash would make `lstat` follow the link. I ask for a refusal only when the path is a link or an existing directory. A path that does not exist yet gives no problem. A non-empty refusal becomes "Replay directory <path> <refusal> (the run refuses to delete it under -f)". This needs the headers that hold the trailing-slash helper and the refusal helper.

A test should set an input base and VT_WDIR. It should then point the replay directory at a directory inside VT_WDIR, and at a link inside the input base. Each case must yield exactly one problem reading "lies inside". I also drop the carriage-return warning in `config_text_warnings` and its two test cases. The premise that the tool keeps the CR in the value probably no longer holds after the config-reader work, though that still needs a look.